A dial list entry whose comment or dial string is longer than the line limit gets saved without complaint. On the next load that line ends the list, so that entry and every entry after it are lost. Every list the program saves should load back whole, with overlong fields shortened instead.

The reader gives up at any line longer than kMaxDialListLine and treats it as the end of the list. That rule keeps a huge or binary file from being read into memory whole. The writer passes each comment and dial string through OneLine, which today only turns CRs into spaces and never limits length. So a field of, say, twice the limit produces a line that our own reader refuses, and it drops that entry and all later ones. I could raise or drop the reader's limit, but that brings back the problem the limit guards against. Cutting on write is the smaller fix. OneLine keeps at most kMaxDialListField bytes, set to kMaxDialListLine minus 64 so the written line stays under the limit. I still need to check that this margin covers whatever else is written on the same line as a field.

The header comment should say that fields are written cut to that length. The test inserts an entry at position 0 whose comment is twice the line limit and whose dial string is exactly the line limit. It stores and reloads the list, expects three entries, expects both fields to come back cut to exactly kMaxDialListField, and expects the later "After" entry to survive.